The GE command loop ignores the Bezier and Spline commands. Games that draw curved surfaces this way, such as terrain, cloth or rounded models, show nothing where those patches belong. I want both commands to read their control vertices the way a primitive does, tessellate them, and draw the result as the patch-primitive setting asks. Afterwards the vertex or index address should move on exactly as it does after an ordinary primitive, so that later draws in the same list still read the right data.

Today run_list passes Prim to draw_prim, and Bezier and Spline fall through without being handled. draw_prim decodes `count` vertices through fetch_vertex. After that it moves one of two addresses forward. If the layout has an index format, index_addr grows by count times the index size. Otherwise vertex_addr grows by count times stride times morph_count. A patch reads its control points through the same layout, so it has to leave the addresses in that same state. Otherwise the next Prim in the list reads from the wrong place.

I will move that address step out of draw_prim into its own method, advance_vertex_addresses(layout, count), and call it from both draw_prim and a new draw_patch(mem, arg, spline). I prefer this to copying the if/else, because the two copies could drift apart, for example around the morph_count factor. draw_prim keeps exactly the same behaviour. The tessellation lives in a separate patch module: Bezier and spline weights, blending, then output through the existing drawers. The arg word holds control points per row and the row count, plus the spline end types. The patch is never culled. Both commands dispatch to one function, with a bool choosing the spline path. Tests should check that, for indexed and non-indexed layouts, a Bezier or Spline followed by a Prim reads the same addresses as two Prims would. They should also check that the weights at the patch ends reproduce the corner control points.